The test suites rely on implicit conversions from plain C string literals to QString. In the cache auto-load test, the damage scenario is compared directly against raw literals such as "no list" or "interrupted save". Building the tests with Qt's stricter string-conversion settings probably fails or warns because of this. I want the tests to build cleanly under those settings, with every string conversion stated explicitly. Each test should behave exactly as it does today, so the project's stricter build checks can cover the test code as well.

In loadFromCache, the fetched `damage` value is probably a QString. It is compared against bare literals in several places. Some comparisons pick which files to delete or corrupt after `m_cache.save`. One sets up the kept-list and staged-info files for the interrupted-save case. One, inside the argument to `m_cache.save`, chooses between `folder` and `folder + "-other"`. The last two feed the `QCOMPARE` checks on `infoExists()` and `libraryExists()`. Every one of these comparisons goes through an implicit const char* to QString conversion. That is exactly what a no-cast-from-ASCII build rejects. The other test files have the same pattern in string lists, struct initialisers and concatenations, and they need the same treatment.

For the pure comparisons I'll use QLatin1String rather than QStringLiteral. QString compares directly against QLatin1String, so there is no need to build a QString only to throw it away. The values are plain ASCII, so Latin-1 is exact. Where a real QString is needed, as in the `-other` suffix, the list entries and paths, QStringLiteral stays the right choice. The `damage != "no description"` and `damage != "no list"` expressions inside QCOMPARE need the same change, or they will still depend on the implicit conversion.

The folder-choice ternary is currently buried inside the QVERIFY call. I'll pull it into a `savedFolder` local, which keeps the QVERIFY line readable once the comparison grows longer. The meaning doesn't change: "other folder" still saves under the suffixed path, and every other scenario saves under `folder`. No test logic should change. The existing data rows remain the check, and each should still pass with the same published-song count, the same document-existence results, and no leftover `.previous` or `.staged` files.